The fuzz-found metafile test only checks the helper when it draws a whole picture. A zoomed surface no longer asks for the whole drawing at once: it asks the helper for parts of it, such as tiles, as they come into view. So the path now used for zoomed metafiles is untested against hostile input. The test should put each fuzzed metafile through part requests too, at least a tile in the middle and the last tile. Each request must stay within the same limits: a clean exit or refusal, output of exactly the requested size, and bounded processor time and memory.

Today RunHelper spawns the helper with a fixed argv of three words: the helper path, the width and the height. It feeds the metafile through a pipe and collects stdout into a temporary file. It returns whether the helper exited, its status, its output size, its processor seconds and its peak memory. The fuzzing test calls it once per metafile at the natural size. It accepts status 0 or 4, requires width × height × 4 output bytes on success, and requires less than 2.0 processor seconds. Outside the address sanitizer, it also requires a peak under 256 MiB, but only while the test process's own peak is below that.

The surface widget now hands zoomed metafiles to the bitmap through DrawnAt and Prepare, so parts get drawn as they are shown. That means the helper is now called with an area as well as a target size. A part request goes through different clipping and different allocation sizes than a whole-picture request. A fuzzed file that is harmless whole might still loop, crash or allocate wildly when only a corner is requested. The existing test cannot see that, so I want the same bounds checked for part requests.

I'll give RunHelper an optional QRect that defaults to nullopt, so every existing caller stays unchanged. When an area is given, its x, y, width and height go after the size as four more argv words, which I assume is how the helper takes a part. Whether that is really the helper's argument order still needs checking against the helper itself. A fixed char* array can't grow, so I'll build a vector of std::string and then a vector of char* from each string's data(), ending in nullptr. Both vectors live until posix_spawn returns. Since posix_spawn wants non-const char* const[], using std::string::data() also removes the const_casts.

In the test I'll loop over three cases for each metafile: no area, a 256×256 rectangle centred on the picture, and the 256×256 rectangle at the bottom-right corner. Those are the kinds of tiles a zoomed surface asks for. Both rectangles are intersected with the whole picture. For a picture smaller than 256 on a side, the centred one starts at a negative coordinate and the corner one at width − 256. Intersecting clips them to what exists, and they stay non-empty for any positive size. On success the expected output is the drawn area's width × height × 4, using value_or(whole) so one expression covers all three cases. A SCOPED_TRACE names the case, "whole" or "part x, y", so a failure says which request broke.

The other checks inside the loop stay as they are, and the ASSERT on a clean exit still aborts the whole test at the first killed request, as it did before. That is acceptable, because a signal is the failure we most want to see. Processor time and peak memory are per spawn, so each part gets its own 2.0-second and 256 MiB limits. The memory check stays behind the same sanitizer guard and the same own-peak condition, for the same reasons the comment gives. Sizes above MaxPictureSide are still skipped before any request, since the zoom refuses them first.

This triples the spawns per fuzzed file, which should still be cheap. What the test pins down is this: every part request either succeeds with exactly the requested pixels or exits with status 4, and it never dies by a signal or exceeds the time or memory limits.